The history view and the CSV export only speak one set of units: °C, km/h, hPa and mm. Someone who has chosen Fahrenheit, mph or inches of mercury for the live readout still gets charts, min/max summaries and exported columns in the stored metric units, and that is confusing. The heat index is also missing from the history, though the readout shows it. The history should follow the chosen units everywhere it shows values. Exported column names should say which unit they hold. The history should also record the heat index, computed with the same formulas the readout uses.

Today MakeReportRow builds a row from a WeatherReading and calls ComputeDerivedValues(r) with no formula choice. It fills wind chill and dew point but not heat index. Every value in the row stays in the kept unit that its kValueColumns name carries, such as "temp_c" or "pressure_hpa". So the rows on disk are always metric, and nothing downstream knows how to show them otherwise. That is fine for storage. I don't want to rewrite files by display preference, so conversion belongs at the point of display or export.

I'll pass a Formulas into MakeReportRow, defaulting to {} so existing callers keep compiling, and forward it to ComputeDerivedValues. The derived values then match the readout, and HeatIndex gets filled under the same IsDerivedValueShown rule. Next I'll add a helper that takes a span of rows and returns copies with each column in the chosen units. It looks up the column's Quantity, gets the UnitScale via ScaleOf, and applies ToShown to every present value. Humidity and direction have no quantity and pass through. The pressure change converts like a pressure, which is only right because pressure units have no offset. The header says so.

Column naming needs care. The name is the stem up to the last underscore, plus the unit symbol lowercased and stripped to alphanumerics. So "°F" becomes "f" and "inHg" becomes "inhg". Millibars must map back to "hpa" so the kept names stay stable. A test should pin down that default units give the existing names unchanged, and that "temp_f", "wind_speed_mph" and "pressure_inhg" come out. Round-tripping the converted values is also worth checking. The history window, the charts and WriteCsv all need to take Units and call these helpers.